Several test and fuzz sources have drifted from the project's configured code formatter: continuation lines, wrapped tables, long conditions and stream chains are hand-wrapped in ways the formatter would change, and an include sits out of sorted order. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. Bring these files into the formatter's layout so a formatting check comes out clean, without changing what any test compares, expects or feeds in, and without touching behaviour.

In this file, the record comparison `gleich` chains its field checks with `&&` continuation lines indented eight spaces, packed by hand. The `kGebaut` table of field names is laid out five to a row with hand-tuned column padding. The `schreibbar` lambda in `erwarteteWerte` puts all three `contains` checks on one long line. None of this is wrong, but it is not what the formatter produces. The formatter wants the `&&` continuations aligned under the start of the returned expression, the table packed into wider aligned columns, and the lambda body broken before its last `&&`, probably because that line runs past the column limit. The same drift shows up in the test files that change alongside this one: there, `QTest::newRow` stream chains, multi-statement lambdas and a conditional expression get reflowed, and the `core/CommonDialog.h` include moves into sorted order.

I am running the formatter over these files rather than hand-adjusting the spots I notice. Only its own output makes a formatting check pass, and hand edits would drift again. I also won't loosen the formatter configuration to accept the current layout. The configuration should stay the single rule, and the rest of the tree presumably already follows it.

The one place that needs care is `kGebaut`. The comment above it says it mirrors the record builder's field order and that the QSL group is chosen by the last value. Reflowing the table must keep every entry and its order exactly: from "CALL" through "STATION_CALLSIGN", ending with "MY_GRIDSQUARE". Only the row breaks and padding may change. Likewise `gleich` must still compare the same sixteen fields, from `Call` through `QslMedium`, with only the line breaks moving. `schreibbar` must keep rejecting '<', '\r' and '\n'. In the other files, the string literals and expected ADIF records have to come through byte for byte. That matters most for the split `QStringLiteral` holding the built record and for the lambda bodies that set `QslSDate`, `QslRDate` and the settings.

No test needs to change its meaning, and no new test is called for. What pins the change down is two things. First, the existing tests and the fuzz harness should still pass with identical expectations. Second, a formatter dry run over these files should report no differences. I'll still read the reflowed `kGebaut` and the `newRow` data against the old versions by eye, because a dropped or swapped entry there would change what the tests check without any compile error.